NSIndexPath, like the other Foundation value classes, is currently a plain C++ object with a hand-built method table. Only isEqual: and hash are reachable through Objective-C messaging. The class factory ignores the receiving class, and the initializer never runs the superclass init. As a result, subclasses and message sends for the constructor and initializer don't behave the way they do in Objective-C. NSIndexPath should take part in the object model fully, as the other converted classes do.

Right now indexPathForRow always builds a plain NSIndexPath, with no class passed to make. initWithRow sets _row and _section without calling up to NSObject's init. objcClassInfo registers only isEqual: and hash through ClassBuilder. So sending indexPathForRow:inSection: to a subclass, or sending initWithRow:inSection: as a message, either isn't possible or produces the wrong class. NSNumber, NSURL, NSDate and NSString are moving to the same scheme. In that scheme each message has an *Imp body, the class method takes the receiving Class and passes it to make, and registration comes from a loaded-class macro in place of a hand-written ClassBuilder chain. I'll follow that scheme rather than keep adding selectors to the builder one by one.

The initializer should first sendSuper "init" to Super::objcClass() and return nullptr if that fails. Only then does it store the row and section. hashImp drops the const, matching the others. Equality and the hash formula stay the same: section times 1000003 plus row. The header probably needs matching declarations for the Imp methods and the macro. Tests should check four things: indexPathForRow:inSection: sent to a subclass returns an instance of that subclass; the init chain reaches NSObject; equal paths compare equal and hash identically; and paths with swapped row and section are unequal.